When a serial device drops and comes back before the port starts watching for it again, no "added" event is ever reported, so automatic reconnect never fires. A path that is already present when watching starts should be reportable as having just appeared.

Today clDeviceMonitor::WatchPaths seeds each path's presence from its earlier state in m_watched, or from Exists(p) for a new path. A path that already exists counts as present, so the poll loop sees no change and raises no Added event. That is a problem for reconnect. If the device's stable links under the by-id folder are already back when the port asks to watch them, nobody is told. I am adding an optional reportPresent argument, defaulting to false so existing callers keep their behaviour. When it is set, every path starts as absent, even one carried over from the earlier list. A path that is present at the next check then yields Added, and a path that is still missing simply stays quiet.

I prefer this to firing events directly inside WatchPaths. The report then goes through the same Loop path and listener dispatch as any real appearance, and WatchPaths does not call listeners while it holds m_lock. The header comment has to describe the new flag. clPortComm now takes the by-id root from a static variable, so tests can point it at a folder of their own. A test should create a link there, watch it with reportPresent, and expect exactly one Added. The same setup without the flag should produce no event.